When you pack with "a", the closing summary line gives only files, bytes in, bytes out, the ratio and the time. It does not say how much of the output is archive overhead (the signature and block headers) and how much is the packed data itself. That split matters for judging header size, for example on trees of many small files. The summary should report both figures.

Today summary_text prints ": N files, X in, Y out (ratio)", then any installer module and catalogue, then the seconds. Nothing passed to it separates headers from data areas. The caller in run_add already works out the archive's own size by subtracting the module and the catalogue. I can derive the headers as that size minus the writer's data-area bytes, which counts file data as stored plus service-block data. Everything else is header, including every volume's own in a set. I add a header_bytes parameter after output_bytes and print "headers H, packed data D" right after the ratio and before the module and catalogue parts. I clamp the headers to output_bytes so the unsigned subtraction can't wrap. The longer format needs a bigger buffer, so 160 grows to 224. I also update the header's comment example.

Tests should check that headers plus packed data equal the archive's size. Stored mode should show packed data equal to the input. A walked-block count of signature plus block sizes should match the printed header figure exactly.